The active drawing tool (pointer, resource, plant, or none) is passed around as bare integers 0, 1, 2 and -1. This makes code such as starting and stopping the field hard to read and easy to get wrong. The tool should have a proper named, typed representation everywhere it is stored, passed or compared, with no change in behaviour.

Today ActionFieldStartExecute saves Brush into SavedBrush. If CheckBoxAutoBrush is checked, it then forces Brush to 0, and it calls SetToolButtons(0) to show the pointer whether or not the box is checked. ActionFieldStopExecute restores Brush and calls SetToolButtons(-1). That leaves every tool button unchecked, since none of the brush == 0/1/2 comparisons in SetToolButtons match. The meaning of each number lives only in readers' heads. It is repeated in TBrushButton::Kind, FillBrushMenu's kind argument, UpdateGridMenu and the startup code, which clamps d.Brush to 0..2 or -1.

I'm replacing the integer with a scoped enum, TBrushTool. Its values are Pointer, Resource, Plant and None, so the compiler rejects stray ints. Named constants over int would keep those silent conversions. Stored settings stay integers, so I convert at the boundary: static_cast<TBrushTool> when reading, and static_cast<int> when writing in WriteExitSettingsBody. At startup the old 0..2 clamp goes away and the value is cast directly. Whether the settings reader really limits the stored number to the three tools still needs a look. The tests should compare Brush against the named tools. They should also pin down that stopping a run restores Plant and its button after auto-brush switched to the pointer.